When no display is reachable and SDL_VIDEODRIVER is unset, SDL can still pick a terminal or framebuffer video driver, and the game draws somewhere nobody wants. Without an explicit driver choice, the engine should only open a real desktop window. Otherwise it should report that there is no window.

Today, Init starts SDL and sets the video mode. The documented rule is that if SDL falls back to an invisible driver nobody asked for (no display reachable, SDL_VIDEODRIVER unset), the engine treats that as no window: `screen` is null and SDL_GetError() explains why. That detection happens after SDL has already chosen a driver, which is fragile. Any driver that is not plainly "invisible", such as a terminal or framebuffer backend, can slip through and take over the console. Rather than sorting drivers after the fact, I want to decide before SDL chooses. If SDL_VIDEODRIVER is unset, I set it from the environment: x11 when DISPLAY is set, otherwise wayland when WAYLAND_DISPLAY is set. If neither is set, there is no window. A user's explicit SDL_VIDEODRIVER still wins.

The Init implementation needs rewriting to match, and I'll update the header comment to state the new rule. The running flag and the null-`screen` contract stay as they are. Tests should cover four cases: DISPLAY alone gives x11, WAYLAND_DISPLAY alone gives wayland, both set prefers x11, and neither set leaves `screen` null with a non-empty SDL_GetError(). A preset SDL_VIDEODRIVER must be left untouched.